TBible carries a public switch that lets a tool skip writing Font and Bookmarks back on destruction, and orvella-cli show uses it. The remembered SetupPath is also stored with a trailing '/', unlike other per-user folders. Drop the switch and store SetupPath consistently.

Today ~TBible returns early when SaveSettingsOnDestroy is false, or when the version was not found, or when settings were never created. Otherwise it calls SaveSettings. CmdShow turns the flag off, so every caller has to remember a special case. The destructor only writes back Font and Bookmarks that the constructor read. A read-only tool probably rewrites the same values, so the flag adds public state without buying much. I will drop the member and its mention in the destructor comment, remove the assignment in CmdShow, and keep only the Found and SettingsCreated guards. Other users of the flag still need a look.

FindDataDir also stores setupPath exactly as it was entered, trailing '/' included. Per-user folder values are kept without that slash. I will strip trailing slashes before RegWriteString but keep at least one character, so "/" survives. The test should check that SetupPath and the drive-dialog preset both equal the disc folder without its slash.